Whole-pixel RGBA8 alpha compositing into very large destinations runs slower than it should. Each destination cache line is read into cache before it is overwritten, even though a destination that big will not stay cached for the next call anyway. Large outputs should be written without this extra traffic and give the same results.

In ownCompositeBlockT, the rgba8 path looks up a kCompositeRGBA8 kernel and calls it once per row with the A, B and D row pointers and block.width. The kernel stores each pixel with ordinary writes, so every destination line is fetched before it is written. For a block whose size, width × height × 4 bytes, reaches kStreamBytes from arith/ownpixel.h, this fetch is wasted. I want to decide once per block and pass a stream flag into the kernel, not redo the test per row. I am not choosing a per-kernel guess, because only this caller knows the size of the whole block. I compute it in int64_t so large blocks do not overflow int.

The OwnCompositeRGBA8 signature gains the bool, so every entry in the table and every caller has to change with it. The kernel has to handle rows whose start is not line-aligned and an unaligned tail, and it must keep channel 4 when keep is set. A test should use a destination of 16 MiB or more with an odd-column ROI and check that the samples are exact, including that column 0 is left untouched.